When `run` is already watching folders and someone saves a broken rules.json, the user should see what went wrong. The wanted message says the rules cannot be read, that the rules already running go on, and where the JSON is invalid (line and column). The engine should keep applying the previous rules rather than stopping or dropping them. A half-typed edit must not silently break automation.

A running `run` re-reads rules.json when it changes. For a malformed file, I want three things: a message on stderr, "cannot read rules, the rules already running go on: " followed by the parse error that names the file and gives line and column; the process staying alive; and the old rule set staying in force. Nothing pins this down yet, so I'm adding a test. I still need to check how the reload path handles a parse failure today. It may exit, swallow the error, or clear the rules. The fix probably belongs where the watcher triggers the reload: catch the load error, print it with that prefix, and leave the current rules alone.

The test starts `run` with an Archive move rule for txt files and waits for the "watching 1 folder(s)" banner. It then writes invalid JSON and expects the exact error text, including "(line 2, column 12)". Next it drops a.txt in the inbox and expects the old rule to fire. Finally it sends SIGTERM and checks for a clean exit and the moved file. The exact-text match ties the test to the existing format-error wording, curly apostrophes included, so I must reuse that text, not rephrase it.